The table-driven test of how the animator sets solution time per frame is harder to read and debug than it should be. The fixture's setup adds a frame that every case discards and recreates, and a small helper hides where the zone times come from. When one case fails, its label has to be threaded by hand through each assertion, and a length mismatch stops the whole loop. I want the test to state each case compactly, show which case failed in every message, and report the whole sequence of played times on mismatch, consistent with the other animation tests.

Right now AnimatorTimeTest overrides SetUp to call HostFixture::SetUp and then addFrame(ZOR_PLOT_CARTESIAN3D). But the only test loops over cases and calls freshHost() and addFrame for each one, so that setup frame is thrown away before anything uses it. The static loadTimes helper only loops addZone(1, time) over a vector, and it is used in one place. The case struct is named Case only so a std::vector<Case> can be built and the loop can take a const Case&. The checks use ASSERT_EQ on the sizes, then EXPECT_NEAR per frame, and each one appends c.what by hand.

I plan to drop the SetUp override and loadTimes. I'll inline the addZone loop and keep the "enabled zones of one strand" comment on the zoneTimes field. The cases become a const anonymous-struct array, and each loop iteration gets a SCOPED_TRACE(c.what), so every failure names its case without manual streaming. For the comparison I'll use EXPECT_THAT with testing::Pointwise(testing::DoubleNear(1e-12), c.expected) against timesPlayed. That needs the gmock header. I could have kept the per-frame loop with the trace, but Pointwise prints both full vectors. Also, a wrong size no longer aborts the remaining cases the way ASSERT_EQ did; it just fails that case. This matches how the other animation test files are moving to gmock matchers and anonymous case arrays.

Pointwise still fails when the counts differ, so the size check is not lost. The tolerance stays at 1e-12. The cases themselves, their expected times, and the timesPlayed helper stay as they are, and each case still starts from a fresh host with one Cartesian 3D frame. I need to confirm that freshHost followed by addFrame gives the same state the fixture's SetUp produced, since the test no longer depends on that.

The test should still pin down the same behaviour: forward ignores the cycle count, loop repeats, and zone times given out of order are sorted. The one difference is that a failure now names its case and shows the full sequences.